Tests that need a particular environment variable, such as TZ, currently set it on the test process by hand, and the value leaks into later tests. The test helpers should offer a way to set or unset variables for one test only, with the earlier state put back automatically once that test ends.

Today this test-support header gives tests a TempDir, which removes a scratch directory when it goes out of scope, but nothing similar for the process environment. A test that calls setenv or unsetenv directly has to remember to undo it on every exit path, and a failed assertion skips that cleanup. So I'm adding a non-copyable RAII class next to TempDir that has set and unset methods. Each method first records the variable's value from before the first touch. I store that in a map from name to optional string, so "was unset" is different from "was empty". I use a map rather than a list of undo steps because a variable changed several times needs only its original value restored. Copying has to be deleted, or two copies would both restore on destruction.

The destructor either puts back each saved value or unsets the variable if it had none. The usage comment at the top of the header needs a short example. A test should check four cases: a variable that existed is restored after several sets, a variable that did not exist is removed again, unset followed by destruction restores the original, and an empty-string value comes back as empty rather than unset.